The test files for the app and simulation layers have grown verbose in their boilerplate. Long runs of single-name using-declarations open each file, and there are helper functions that serve only one call site. Multi-line scaffolding hides what each test actually checks. The tests should read more compactly, with less preamble and fewer one-off helpers, so a reader reaches the assertions sooner. Nothing the tests check, and no expected value, should change. Every test must still pass exactly as before.

This drawing test file begins with nine separate using-declarations: seven names from app (Box, Button, DrawOp, Field, Message, Rgb, Series) and two from testing_support (Form, SumOfSteps). It also defines a file-local helper, Ops, which takes a MemorySurface and a DrawOp::Kind and returns the ops of that kind. In the part I'm looking at, Ops is called once, in PlotSeriesInTheirOrderAndColours, to get the points. The helper is small, but it sits between two tests and forces a reader to jump away to see a plain filter.

My plan is to replace the app declarations with a using-directive for the whole app namespace. That is acceptable inside this test's anonymous namespace, and it also covers names like MemorySurface. The two testing_support names go into one comma-separated declaration, the form the neighbouring test files are adopting too. I'll inline the filter at its call site with std::copy_if and a lambda matching DrawOp::kPoint, which needs algorithm included. std::back_inserter comes from iterator, which is probably reachable through another header already, but I should check that. Before deleting Ops I need to grep to confirm nothing else in the file calls it. I also need to check that pulling in all of app does not clash with local names such as WithPoint, or with testing_support names.

Points keep their original order, so the indexed comparison against expected still holds. The existing assertions already pin the behaviour down: the count of points and each point's coordinates and colours. No new test is needed. A clean build and a green run are enough.